Each Windows benchmark program carries its own copies of the same small helpers: the median-and-fastest report line, the high-resolution "now" in milliseconds, the thread and process processor times taken from FILETIMEs, and the loop that drains the message queue. These copies have already started to drift in format and behaviour, and every new benchmark adds another. The benchmarks should share one set of timing, reporting and message-pumping helpers so that their numbers are measured and printed the same way everywhere.

In this benchmark, which times showing a CT frame when the focus moves to the Pixel Data row and compares it with a short value, there is a local Report that sorts the times, takes the middle element as the median and prints median, fastest and a ratio against a reference. There is also a local ProcessorMs that sums kernel and user time from GetThreadTimes. The other benchmarks have near-identical code. Two have Now built on QueryPerformanceCounter (in one file the frequency is cached in a static, in another it is queried on every call), another has both process-wide and thread-only processor times, and several hand-roll the PeekMessage, PreTranslateMessage, Dispatch loop. The Report variants already disagree on column widths, decimal places and whether they print a run count.

I'm moving these into a shared benchmark header with NowMs, ThreadProcessorMs, ProcessProcessorMs and Pump (with an overload that takes a CMessageLoop so its filters run first), and dropping the local copies. Here ProcessorMs becomes ThreadProcessorMs. That keeps the meaning, because both measure only the calling thread, which is the one that handles the focus change and the paint. I deliberately don't switch to process time, since that would count other threads' work against the UI budget of kFrameBudgetMs. The local Report goes too, so the shared one has to keep the ratio-against-reference form this file relies on. I still need to check its exact signature and output format. One wrinkle is that Pump now has overloads, so passing it directly to Milliseconds becomes ambiguous. Those call sites need a lambda instead.

To check the result, I'll confirm that every benchmark still compiles and prints the same columns, and that the thread and process figures keep their meanings. The frame-pane check using kFramePaneId should behave the same as before.